When a save of the issuing-company (emitente) form is refused because a required field is empty, the alert names the database column rather than the field the user sees. An example is "O campo 'codregime' deve ter um valor." Users do not know what "codregime", "razaosocial" or "cnpjcpf" mean. Any refusal on this table should name the field by the caption the form shows, such as "Regime Tributário", "Cidade" or "Razão Social", the way other fields on the table already do. The user should be able to find at once what to fix.

In the constructor of TDMConexao, the TabEmitente fields telefone, fax and celular are declared through the `texto` helper with a caption as the fourth argument. The fields declared before them are not. codcidade and codregime get only SetRequired(true). razaosocial, cep, numero, complemento, cnpjcpf, email and site go through `texto` with just a name and a size. nomefantasia, responsavel, logradouro and bairro are set up in one loop with size 41. With no display label, the message for a required-field refusal falls back to the column name, which is why the user sees 'codregime'.

The fix is to give every one of those fields the caption the emitente form uses. For the text fields I pass the label as `texto`'s fourth argument, as telefone already does. The loop over the four 41-character fields has to be unrolled, because each needs its own label and a shared loop over names alone cannot carry that. For the two integer keys, codcidade and codregime, I keep a reference to the TCampo returned by DeclaraCampo and call SetRequired and SetDisplayLabel on it. cnaeprimario and cnaesecundario get labels through DeclaraCampo plus SetDisplayLabel alone. I do not add SetRequired to them, because the current code does not mark them required. The sizes stay exactly as they are now, and a short comment will say why the captions live here.

The labels must match the form's text, accents included: "Razão Social", "Responsável", "Número", "Regime Tributário", "CNAE Primário". An accented label feeds straight into a user-visible message, so encoding matters. That is probably why the emitente test fixture now creates the PostgreSQL database with a chosen encoding and gives razaosocial a latin1 column on MariaDB. I still need to check that the message builder uses the display label whenever one is set.

The emitente test that clicks Confirmar with no regime chosen currently expects the text with 'codregime'. It should now expect the field named "Regime Tributário". A test should also refuse a save with an empty "Razão Social" and check that the alert quotes the caption, on both PostgreSQL and MariaDB.